The window keeps one record store that every file load, followed file and live pass writes into. Because of that, pressing Reload during a live pass empties the store the session's decoder is still writing, and the session has to be made the store's writer and waited on before anything else can touch it. I want a live pass to keep its records apart from those of loads, and a load to replace what the window shows instead of clearing the session's records. The hex log, record panel, chart, timeline, exports and record counts should always follow whichever record set is currently shown.

Today Form1 owns a single `store_` and passes it by reference to HexLogModel, RecordPanel, ChartColumn, LoadController, LoadTimeline, ExportActions and LiveController. `RecordsShown()` returns `load_->Published()` while a load is busy and otherwise `store_.RecordCount()`. LiveController hands the same store to `live::LiveSession`, so the session's decoding thread is that store's only writer while a pass runs. The comment in `DecodeList` says it plainly: a load empties the store a live session decodes into. That one shared object forces every reader and writer to agree on who may write it and when. It is also why the controller's header promises that the store is emptied only after the decoder has caught up.

The root cause is that "the records being shown" and "the place a given producer writes" are the same object. I want them to be different things. Each live session gets its own store, created in `ConnectTo` as a `shared_ptr` (`sessionStore_`). The window holds a handle to whichever store is currently shown. The session's store becomes the shown one when the pass first connects. A later load then swaps in its own records rather than clearing the session's. The handle is owned by Form1 as `records_`, and every part receives it by const reference.

I could keep a raw `RecordStore&` and reassign what it refers to, but C++ references can't be rebound. I could also push every part a fresh pointer on each switch, but that spreads the switching logic across seven objects. A single handle that each part asks through `Store()` at the moment it reads is simpler. HexLogModel already reads `records_.Store()` in `data()` and `Available()` rather than caching a reference, and the same pattern has to hold in RecordPanel, ChartColumn, the timeline and the exports. `RecordsShown()` in both Form1 and LiveController falls back to `records_.Store().RecordCount()` when no load is busy.

For edge cases, first consider the `OnFrame` hook. It runs on the session's decoding thread and needs the record count of the store that thread writes, not of whatever is shown at the time. So it captures the raw `sessionStore_` pointer instead of going through the handle. `sessionStore_` is declared before `session_`, so the session is destroyed first and the pointer stays valid for the decoder's whole life. Second, connecting must still stop the followed file and wait for the loader before the session starts. `StopFollowing()` and `StopAndWait()` stay in `ConnectTo`, and only their rationale changes: the file's messages stop arriving. Third, in Form1's destructor, exports, live and load are still reset first. The reason is now that they write the stores the window's parts read and report to those parts, not that they own the one store.

Beyond Form1's constructor wiring, LiveController's and HexLogModel's constructors and members change to take the handle. The LiveController header's threading comment needs rewriting to describe the session's own store. RecordPanel, ChartColumn, LoadController, LoadTimeline and ExportActions need the same signature change. I still need to check how LoadController installs its own store into the handle when a load begins, and how the session's store is installed on first connection. The `records_` member also has to be declared in Form1's header ahead of every part that keeps a reference to it.

A test should pin down several behaviours. Starting a load while a session has records leaves the session's store intact, and its count unchanged. After the pass first connects, `RecordsShown()` and the hex log's row count follow the session's store. After a subsequent load they follow the load's records. The `OnFrame` count keeps tracking the session's store even while a different store is shown. Destroying the window mid-pass must not touch a freed store.